The plane-measure test checks `angle` only on a right angle at a rectangle corner. That case is symmetric, so a wrong vertex or arm point, or a signed result, could still read as 90°. The test should use a case where such mistakes change the answer, so regressions in angle measurement are caught.

Right now the test builds the 600 by 400 mm rectangle `quad` and asks `m.angle(quad[0], quad[1], quad[2])` to be within `plusMinus` of 90. A right angle is a poor probe. An implementation that takes one arm from the wrong point can still land near 90. So can one that swaps the arms, or returns a signed angle whose magnitude happens to match. Both arms also lie along axes, so a mix-up between x and y is hard to see. `area` is fine as it is.

I'll move the vertex to `quad[2]` at (600, 400) mm and take the arms to `pixel(3, 0)` and `quad[0]`. The arm vectors are (-300, -400) and (-600, -400). They differ in both components, and going from the first to the second turns the negative way. Their cross product is -120000 and their dot product is 340000. The expected unsigned angle is therefore atan2(12, 34) in degrees, which needs `<numbers>` for pi. A signed implementation would give the negated value and fail. I keep the tolerance as the measurement's own `plusMinus`, as before.